When a save or the folder settling takes a seed file's lock, the seed file cache is never told. Its read-ahead may still be working on that file and get in the save's way. Once a lock on a seed file is held, the cache should give the file up. This should happen for every caller of the lock.

Today TakeSeedFileLock takes only a patience. Each caller passes its own files.lockPatience: SeedFolder::Settle, AppendRowToCsvFile and AddTokenToXmlFile. None of them tells the cache that it now holds the file. I could add a call to the cache in each of the three places. But every future caller would then have to remember it too, and all of them already hold a SeedFileAccess. So I'm adding an overload that takes the SeedFileAccess. It reads lockPatience from it, calls the existing version, and asks files.cache to yield the file. The three callers switch to the overload, and the file now includes the access and cache headers.

Some cases matter. The yield must happen only when the lock is actually taken. On a failure such as LockFile, the caller returns early or, in SeedFolder::Settle, skips the file, and the cache should keep whatever it has. It must also be skipped when files.cache is null. A test should check three things: a successful take makes the cache yield exactly that path, a failed take leaves the cache alone, and a take with no cache just works. What yielding does inside the cache still needs checking against the read-ahead.